The "Save or export configuration" dialog cannot be built or tested on its own. Its constructor needs the whole file-commands object. When "Save configuration" is pressed, the dialog reaches into that object to set the save dialog's extension and filter, writes the main window's company name and device location through references into its state, and starts the save itself. I want the dialog to report only what the operator chose, and the file commands to do the saving. A test should then be able to open the dialog with no owner, press the button, and check the choice it reports.

Right now TSaveExportForm takes a ConfigurationFiles& and keeps three references: the files object, plus CompanyName and DeviceLocation, both reached through files.state(). Button1Click builds a local SaveChoice. It defaults to qcf and switches to txt or csv by radio button, and it writes the extension, an initial name of "*." plus the extension, and the filter straight into m_files.SaveDialog1. When the QCF radio is not checked, it copies tfCompany and tfLocation into the state references. It then hides the dialog, calls m_files.SaveConfigButtonClick(), and closes. All the saving knowledge sits in the dialog. That is also the only reason ConfigurationFiles exposes state(), and the form includes ConfigurationFiles.h and DarizState.h.

My plan is to move SaveChoice into the header as SaveExportChoice. It carries the extension, the filter, an exporting flag, and the company and location. I'll add a const choice() that reads the controls, and a chosen signal. Button1Click keeps its order: hide first, then emit chosen(choice()), then close. The hide comes before the file dialog opens. Because the emit is a direct connection, the save finishes before close() frees the form, so the existing "freed once the save is done" behaviour holds. A plain getter that the caller polls would need someone to hold the pointer and decide when to read it. The signal keeps the form fire-and-forget, which matters because the form is not modal and is deleted on close.

On the receiving side, ConfigurationFiles gets saveAs(const SaveExportChoice&). It does what Button1Click used to do: it fills SaveDialog1 and, when exporting is set, stores the company and location in m_state. Then it calls SaveConfigButtonClick. SaveConfigButtonNewClick connects chosen to saveAs. The header forward-declares SaveExportChoice, and state() goes away, since the form was probably its only user. I still need to check whether anything else calls state().

One edge case is an operator who picks an export, types a company and location, and then switches back to QCF. The old code skipped the copy whenever rbSaveQCF was checked. So in choice() the QCF branch must leave companyName and deviceLocation empty and exporting false, not pass along the stale edit text. Both txt and csv set exporting and carry the text. The exporting flag is a separate field so that saveAs does not have to guess from the extension. closeSaveExportDialogs still finds forms as children of the window. Constructing the form with a null owner is fine for the test.

The new test creates the form with nullptr and records every chosen emission. It clicks CSV, fills in "Acme" and "Pump house 3", switches to QCF, and presses Button1. It should see exactly one choice, with extension qcf and the exact qcf filter string, exporting false, and empty company and location. It should also confirm the form is freed afterwards. The existing tests for the save choices, the separator and the remembered exported company should keep passing through saveAs unchanged.